The purchase code handles two jobs in one place: finding customers and recording purchases, and everything about foreign currencies. That includes listing the offered currencies, matching an entry to one, converting amounts, formatting foreign amounts, working out the change shown, and checking the money-given field. The currency logic does not depend on purchases, and other screens probably want it, but today they can only reach it through the purchase unit. I want the foreign-currency handling to live on its own, with unchanged behaviour, so the purchase file holds only purchase logic.

Today the Purchase namespace in this file defines offeredCurrencies, currencyForEntry, convert, foreignText, changeFor, moneyGivenOnLeaving and moneyGivenIsValid. A private helper, withoutSymbol, sits in the anonymous namespace. offeredCurrencies builds Foreign values from stored CurrencySlot records and skips free slots. currencyForEntry matches on the text before the first '(' against the name followed by a space. convert multiplies through doubles. foreignText rounds a raw Currency to cents, half away from zero, and prefixes the symbol. changeFor returns an empty shown value for blank input and "Error" when the number will not parse. None of this touches customers, RecordStore or the notes block.

The plan is to take this whole group out of the file as one piece and leave only purchase concerns. withoutSymbol goes with it, because only changeFor and moneyGivenIsValid use it. The TextSplit include also goes, because currencyForEntry is its only user here. The money() helper stays. It parses through MoneyText and belongs with the remaining purchase code, so the MoneyText include stays. I also drop a stray blank line after the includes. I am moving the code, not rewriting it. I could clean up the double-based conversion or the rounding while I am in there, but then a regression in a move would look like a refactor. The bodies should carry over exactly, including the checks on an empty symbol and the inclusive >= 50 and <= -50 rounding bounds.

Other places need changes too. The Foreign, ChangeShown and Slot declarations, and the function prototypes, are probably in the purchase header. They have to move to wherever the new definitions live, and the purchase header may need to include that so existing callers still compile. I still need to look at every caller of changeFor, moneyGivenOnLeaving and moneyGivenIsValid. They take a const Foreign pointer that may be null for native currency. I also need to check whether callers refer to these functions with the Purchase:: qualifier. If they do, I either keep the namespace or update those call sites. The build file has to list the new source.

The edge cases are the ones already in the code, and they must survive the move unchanged. These are a null foreign pointer, an empty symbol, a given text that already starts with the symbol versus a bare number, whitespace-only input, and negative change that has to round away from zero. There is also the match in currencyForEntry, which depends on the trailing space before '(' in the entry text.

Existing tests that exercise these functions should pass unmodified once they include the right header. If none exist, I would add some. foreignText should be pinned at x.x49, x.x50 and their negatives. changeFor needs checks for blank, unparseable, native and foreign cases, including "Error". moneyGivenOnLeaving should prefix the symbol only when it is missing and the text is numeric. currencyForEntry should check a match and a miss, and offeredCurrencies should skip free slots.